Reading an ftp://, pop:// or imap:// URL always yields none today, even when the server is reachable. Users want read to return actual content for these schemes: FTP files (binary or as lines), POP and IMAP mail. They also want write, including append, to FTP URLs, and a way to tell whether an FTP URL names a directory. Scripts that move files or check mail depend on this.

Right now url_read matches dns:// and hands the rest of the text to dns_read, which is weak and may be absent. It then lumps ftp://, pop:// and imap:// into a single branch that sets ok to false, so those reads end in set_none. Everything else goes through web_get. There is no url_write or directory query at all. I am giving each scheme its own branch with its own reader. FTP receives the ReadMode so binary and lines are honoured the way they are for web bodies. POP and IMAP just take the URL and the output. Unlike dns, these readers get the full URL, scheme included, since they probably need user, host and path from it. They are declared strong in the shared header next to ReadMode, so they must be defined somewhere in the build.

For url_write I only accept ftp://. The data goes to bytes through port_write_bytes with a local scratch buffer, and append is passed along. On success out is the url itself, and on any failure it is none. The function still returns true, like url_read. url_is_dir forwards to ftp_is_dir. Tests should cover a read of each scheme, binary versus lines over FTP, write and append round trips, and a non-ftp write giving none.